When inserting text past the end of a line runs out of memory, the line is left padded with the spaces that were added to reach the column. A refused insert should leave its line exactly as it was, because the undo stack treats a refused command as one that never happened.

Today CmdInsert::redo pads the line with blanks up to `column` when the column lies past the line's end, and only then inserts the text. If TextLineWrite::insert throws std::bad_alloc, the padding has already happened. The exception travels up to the stack, which probably treats the command as refused whole, the way QtUndoStack::push and the GreedyCommand test expect. The line still carries the stray blanks, which no undo will take out, because undo is never run for a refused command.

So I record the line's size before padding. I catch std::bad_alloc around the insert, truncate the line back to that size, and rethrow. That keeps the contract that a text command changes nothing when it fails. I rethrow rather than swallow the exception so the caller still learns of the failure. When no padding happened, the truncate is a no-op. A failure inside append itself should change nothing, though that needs a check. A test should make an insert past the line's end fail and check that the line's length and content are unchanged.